In TIndexWriter, every prepared statement is run with the same hand-written sequence: bind each value by position, step, then reset. Write and Remove repeat this many times with hard-coded positions. That makes them long, easy to get wrong when a column is added or reordered, and easy to break by forgetting the reset. Running a statement should take one readable line per call, with behaviour unchanged.

Today Remove binds the id to parameter 1 of DeleteRow_, steps and resets. Write does the same for AddRow_ with four values (Key, Size, Stamp, Date) and for AddText_ with six values: LastInsertId, Subject, Sender, Recipients, Attachments, Body. The parameter numbers are literals typed by hand. Nothing ties them to the order of the values, so inserting a column means renumbering everything after it. I want one private static helper that takes the statement and the values as a parameter pack. A fold over the comma operator binds them to ?1, ?2 and onward, and then the helper calls Step and Reset. The comma fold evaluates left to right, so ++index hands out 1, 2, 3 in order. Because the helper is a template, each Bind call resolves to the same overload the explicit calls used. I pass values as const references, which should work as long as the existing Bind overloads take their arguments by value or const reference. That still needs a check. The other option, an initializer list of variants, would add conversions for no benefit.

Behaviour must stay identical. LastInsertId is still read after AddRow_ has stepped, because it is evaluated as an argument to the second call. If Step throws, Reset is skipped, just as before. A test should write an entry, replace it, and remove it, then check that the rows and text land in the same columns as before.